Several defects in the table layer need fixing. First, if a table's cascade child cannot be opened (for example, its file is damaged), the parent still opens, and every later delete then fails half-way. The parent's open should fail with the child's own error and file name. Second, a session that only reads, such as the one behind the dump command, should not attach cascade children. Third, a key belonging to another table, or a copy of one, must be rejected rather than used. Fourth, on a sealed table, adding a record whose stored row is damaged should report damage, not a duplicate. Finally, a failure to seal a record must not be ignored.

At the moment, `Table::open` starts with a check through `QFileInfo` on file-backed storages. It verifies that the folder exists and is writable when the file is missing, and that the file is readable when it exists. After attaching the file, it calls `m_session->relatedTable` for every child in `Cascades::childTables` and ignores the result. So a parent can report `kOk` while a child it must cascade into could not be attached. The first delete then fails part-way through its work. I want the open itself to fail. When `relatedTable` returns nothing, I take `framework::lastError()` (the child's open has already recorded its code and file name), close the parent, and set that error again. Closing could overwrite it, so I restore it afterwards, falling back to `kFileNotOpen` if the child left no code. The test damages mv01.dat, checks that the entity table gives `kDamagedFile` with that file name, checks that the garbage bytes are untouched, and checks that the entity opens once the file is removed.

The dump command currently does its own existence check before opening. I'd rather it open a session with `Access::ReadOnly` and let that mode refuse to create or change anything. A read-only session runs no cascades, so I return right after attaching, before touching any children. That also stops a dump from attaching or creating sibling files. Once dumping relies on the session's access mode, the `QFileInfo` pre-checks in `open` look redundant. I'll remove them along with the Qt includes. The attach path probably reports a missing folder or an unwritable location by itself, but I still need to confirm the existing file-safety tests keep the same codes.

`keyIndex` subtracts `&key` from `m_def.keys.data()` and range-checks the result. When the key lives in another table's vector, or is a copy, that subtraction is between pointers into different arrays, which is undefined. It can even land in range by accident. A linear scan comparing addresses for equality is well defined, and key lists are short. `fetch` then has to treat -1 as "not one of the table's" and fail with `kKeyUnavailable` instead of passing the index to `statement`. The test should use a key from another table and a copy of this table's own key. Both must give `kKeyUnavailable` from `fetch` and `set` and leave `next` with nothing. The real key must still work.

`bindKey` and `bindRecord` each extract the clipped key value for a sealed table in the same duplicated way. I'll move that into `sealed::keyValue` beside the hashing code, so the value that is hashed cannot drift between lookups and writes. `seal` currently ignores the result of the AEAD call. Making it return a bool and fill an output buffer lets `bindRecord` fail with `kDriverError` rather than bind a half-filled blob. On failure the buffer is cleared, so no stale ciphertext can be written.

A sealed table finds a row only if it authenticates. So a caller that found nothing may try to add a record whose hash row already exists, damaged or sealed under other keys, and gets `SQLITE_CONSTRAINT_UNIQUE`. Reporting that as a duplicate is misleading. On that specific code for a sealed table, I capture the clash error first. Then I run the fetch statement on key 0 against the current record. If a row comes back and `decodeRow` rejects it, I report `kDamagedFile`. Otherwise I return the original constraint error.

Edge cases: the clash probe must reset its statement, which `ResetOnExit` handles. It must decode into scratch space, not into `m_record`, so the caller's record survives. A genuine duplicate whose stored row authenticates must still come back as the plain constraint failure.